The program is hard to use with a screen reader. Status bar messages are shown on screen but never spoken. Nothing can be announced while a dialog is open. When a dialog or message box closes, or a list command runs, the keyboard focus does not reliably come back to the file list. In each list row the number is read before the file name, which is the part the user cares about. When no desktop browser can be started, help is not available at all. Blind users need spoken feedback, focus that lands where they expect it, and help they can always open.

Today the status bar's single panel is a plain QLabel, StatusBar1, with an accessible name set by hand. Setting its text moves no event to a screen reader, so a message changes silently. Sending the same text twice also says nothing, and that is exactly the case where a user most needs to hear it repeated. I want a small status-line widget, LiniaKomunikatu, that raises an accessibility event every time ustawStatus sets text, including a repeat of the same text. I'll use a second, hidden instance, Ogloszenie, for oglos(), which speaks a message without showing it. Speaking from the main window while a dialog is modal should avoid having the dialog's whole contents read out again. That needs checking against real readers, so I'll only promise it in the header comment.

Focus comes next. I'll add fokusNaLiscie(row). Given a row, it makes that row (or the last row, if the index is past the end) the current and only selected row. With no row, it leaves the selection alone and only ensures the list has a current row, taking the selected row or else the first. I'll call it from a changeEvent override when the main window becomes active again after a dialog or message box closes. I prefer that to calling it at every dialog's exec site, because that is one place and it also covers message boxes I don't open myself. I'll add zglosBiezacyWiersz so that moving the current row is reported.

For the reading order, a screen reader reads a row's cells in model order. So I'll put the file name first in the Kolumna enum and use the header view to move "L.p." back to the front on screen. The header labels must then be built by column index through a helper rather than as a positional list. Any code that assumed column 0 is "L.p." has to use KolLp or header->logicalIndex. The existing layout test needs to compare captions in visual order and read the width and resize mode through logicalIndex(0).

For help, otworzPomoc tries the desktop browser, and when that cannot be started, pokazPomocWOknie opens a TFormPomoc window. That window is created lazily on first use and stored in FormPomoc. The tests should pin down several things: every visible control in every window has a meaningful Polish name, not its objectName and not an English toolkit caption; a repeated status text still produces an event; focus returns to the list after a dialog closes, with the right current row; the visual column order is unchanged; and the fallback help window appears when the browser launch fails.